Characters beyond the basic plane do not count as word characters today. Examples are CJK ideographs from the supplementary extensions, historic scripts and mathematical letters. With the Windows build, GetStringTypeW types each UTF-16 half separately and gives a surrogate no letter type. The other build's table stops at the basic plane. Word-wise operations therefore split or skip these letters. Both builds should treat them as letters or digits, and treat them the same way.

Today the Windows IsLetterOrDigit converts one UTF-8 character to UTF-16 and asks GetStringTypeW for C1_ALPHA or C1_DIGIT on the first unit. A four-byte sequence becomes a surrogate pair, and a high surrogate carries neither flag, so the function returns false. The portable IsUnicodeLetterOrDigit only knows basic-plane ranges. I want one shared predicate in the common platform file so both builds agree. It will be a small table of inclusive code-point ranges covering Linear B, the run of historic and minority scripts up to kana, the mathematical alphanumerics, Glagolitic to Adlam, the Arabic mathematical letters, the segmented digits, and the CJK extensions. The symbols, emoji, tags and private use that lie between these ranges stay out. Coarse blocks are enough here, and a real Unicode database would be too heavy.

On Windows I fall back to this predicate only when the system rejects the character, wide.Size is 2, and the pair is a valid high and low surrogate. I decode it as 0x10000 plus the offsets. The portable path sends anything above 0xFFFF to the predicate. Tests should pin down the range edges, for example 0x20000 and 0x2FA1F inside and 0x2FA20 outside. They should also check that an emoji and U+10100, just past Linear B, are not word characters, and that a CJK Extension B ideograph is.